The window-texts code carries its own private helper that strips leading and trailing spaces from captions. Other parts of the console need the same trimming, and separate copies can drift apart. This code should use one shared trimming routine and behave exactly as it does today.

Right now the anonymous namespace in this file defines trimBlanks. It strips only U+0020 spaces from both ends and leaves tabs and other whitespace alone, because the captions are cut. ApplyOptionTextsToForm uses it to trim MStr_SystemItem item 1 for the window title. That is the only caller I can see here, so moving the logic to a platform header, platform/text_trim.h, exposed as TrimBlanks, costs little, and the new class-list and roster code can share it. QString::trimmed is already in use elsewhere, but it also strips tabs and newlines, which would change the titles, so it is not a drop-in replacement.

I delete the local copy, include the shared header, and rename the call. I need to check that the shared TrimBlanks has the same semantics: spaces only, an all-blank string gives an empty string, and inner spaces are kept. A unit test should cover these cases: leading and trailing spaces, a tab that must stay, an all-space input, and an empty input. Other files that have their own copies of this helper probably need the same switch.